The file help window opened from the document commands shows the help text as raw plain text, so wiki markup such as headings, bold runs and tables shows up with its markup characters instead of being formatted. The help window should render that markup as rich text: centred headings, bold where marked, tables laid out in tab-separated cells. It should stay read-only, open scrolled to the top, and still show and raise itself like before.

Today TextWindow only has setContent, which calls setPlainText on the editor, moves the cursor to the start, and shows and raises the window. Both showFileHelp and refreshInstanceTexts pass the engine's help text through it, so markup leaks through literally. The markup library already has a rich-text renderer, renderMarkupToRichEdit, writing into a sink, and there is a RichTextEditSink over a QTextEdit. So rather than converting markup to HTML or teaching setContent to guess, I add a separate setMarkup. It converts the QString to UTF-8 with convertUtf16ToUtf8, renders with no face change, size 200 (probably twentieths of a point, so 10 points), links shown as text, and then shows and raises the window. If the conversion returns null I leave the editor alone but still show it. Both help call sites switch to setMarkup, and the fuzzer also pushes markup through a checking sink so every format range and the caret fall inside the set text.

The test should pin the whole outcome in the text window tests. I render a heading, a bold word and a one-row table, then check visibility and read-only state, and the exact plain text, including the tab-separated table cells. I also check bold versus normal weight at chosen characters, which means setting the cursor one past the position, since the char format is taken from the character before it. The heading block must be centred and the body block must not, and the caret must sit at position 0.